Joins of stretches only respect picture order for H.264. HEVC files whose next stretch starts on a key frame that is no IDR can get pictures dropped or shown out of place at the join. Joins onto such HEVC key frames should keep the shown order rising, as H.264 joins already do.

The header's comment for ordered_end describes it only for an H.264 non-IDR key frame: the decoder keeps counting picture order across the join, so the stretch must end where the key frame's count follows every picture in it. The same holds for HEVC pictures that are not IDR. The packet reader is gaining an HEVC order reader, so HEVC packets will carry a SliceOrder the same way H.264 ones do. ordered_end can then take either codec without a new entry point. So here I only need to widen the documented contract, not the signature. One H.264-specific detail belongs in the text: the key frame's count must also come after the copies a decoder makes to fill a gap in frame_num before it. HEVC has no frame_num, so I phrase that as applying to H.264 only.

The planner's comments and open_key_order need the same wording. The planner also gains a fallback: when no end of the stretch fits, it can start the following stretch at a later key frame of its own that some end does fit, if that drops less than leaving the whole stretch out. Tests should cover an HEVC join onto a key frame that is no IDR and check that the chosen end keeps the order rising. They should also check that nothing is returned when the listing gives no order. Whether the body of ordered_end itself needs changes for HEVC still needs a look.